Every use of the rendering library goes through a check that shows a message box and ends the whole process if the library is missing. Any thread can reach that check mid-session. Only the program's start-up check should be able to end the program. Later calls should simply fail the way the library reports failures. The library's new region-rendering call also needs to be reachable, so that pages too large to render whole can be drawn in parts.

Right now `Ravel()` calls `EnsureRenderingLibrary()` and returns `g_api`. Because of that, any call from any thread can write "DLL libravel.so failed to load" to standard error, show the box, and exit with code 1. I want `Ravel()` to do something different. It takes `g_mutex`, makes one quiet load attempt the first time it is called, and after that hands back either the bound table or a table of stubs. The stubs return a 0 handle, a null bitmap, or 0. I prefer stubs over null pointers because callers like `RavelDocument::Open` and `Close` call straight through, and a stub never crashes them. The header comment has to say this contract plainly. `EnsureRenderingLibrary()` stays the single place that ends the program.

I'm also adding `RenderRegion` to `RavelApi`, binding `LS_RenderRegion` in `BindAll`, and stubbing it. With that in place, the binding test should find every entry point non-null. A probe run with "calls" in an empty folder should exit 0, print "handle 0 pages 0", and show no box and no "failed to load" message. A region test should match the same pixels of a whole-page render within a small tolerance.